The u8 JSON reader lives as a private helper inside this file, while the other scalar readers (strings, bools, f64, u32, u64) are shared through the `record` namespace. Any other file that needs to read a u8 field has to copy the helper. Move u8 reading into the shared record helpers so every reader decodes u8 the same way and reports the same error.

This file has its own `read_u8` in an anonymous namespace. It calls `json_u8` and fails with `json_invalid_type(v, "u8")` when that returns nothing. It is used for `Chunk::heading` and `TocEntry::level`. The other `Chunk` and `TocEntry` fields go through `record::read_u32`, `record::read_string`, `record::read_bool` or the local `read_list`. The file also has a `using record::Field;` that appears unused in the surrounding code, though I should check the rest of the file before dropping it.

I'll add `record::read_u8` next to `read_u32` in the record module, declared in its header between `read_f64` and `read_u32`, with exactly the same body as the local helper. Then I'll delete the local copy and point both call sites at the shared one. I'm not making the local helper generic or templated, because the record module already has a flat set of per-type readers and a u8 entry fits that pattern. Behaviour should not change. Out-of-range and non-numeric values are still rejected by `json_u8`, and the error text still says "u8". A test should check that `heading` and `level` accept in-range values and reject a too-large number and a string with the same error as before. It should also exercise `record::read_u8` directly.